Building the app delegate can crash or act unpredictably. While the settings model is being built, it asks whether the menu bar (tray) icon is shown, and that query reads presence state that does not exist yet. Startup should be reliable, with the icon treated as hidden until presence exists.

Members are initialised in declaration order. Today `m_presence` is declared after `m_settingsModel` and `m_windows`. The `SettingsModel` constructor receives a callback, `m_presence && m_presence->menuBarIconShown()`, and it can probably call that while it is being built. At that moment `m_presence` is an unconstructed `unique_ptr`, so even the null check reads an object that does not exist yet. I can't simply build `PresenceController` earlier, because it needs `*m_windows`, and `m_windows` needs the settings model. So I'll move the `m_presence` declaration ahead of `m_settingsModel`. That way it exists, empty, when the callback runs, and the callback returns false. The `PresenceController` itself is then created in the constructor body, after `m_windows`, and `onApplied` is wired there as before.

Moving the declaration also changes destruction order. `m_presence` is now destroyed after `m_windows` and `m_settingsModel`. That still needs a look: the presence destructor should not touch the window controller it holds a reference to, and `onApplied` should not fire during teardown. A test should construct the delegate and check that the settings model's early query for the icon's visibility returns false without fault.